A local login whose first attach times out starts the desktop client through the launcher and then attaches again. That second attach can time out as well, and nothing currently pins down what happens then. The wanted behaviour is that login answers with the authentication-timeout error and the launcher is not started a second time. Two launches could spawn duplicate desktop clients, and an unclear answer would hide the real failure from the caller. The end-to-end login test should cover this case next to the existing success and launcher-failure cases.

The login end-to-end test runs a table of cases against a fake launcher script and a silent gateway. The silent gateway accepts the connection but never answers authentication, so the first attach times out and the launcher runs. Today there are two cases. If the launcher exits 0, the silent gateway is replaced by an answering one that has a game client. If it exits 1, the precondition error is the answer and only one connection reaches the silent gateway. The test uses `!c.error` to decide whether to swap gateways, so "the launcher succeeds" and "a client attaches" are the same thing in the table.

The case I want is a launcher that exits 0 while the gateway stays silent. To express it I need to separate the two ideas. I'll add a `client_attaches` flag and drive the gateway swap from it. I'll also add an expected `silent_connections` count. It stays 1 for the two existing cases and is 2 for the new one, because the retry reaches the silent gateway again. The expected answer for the new case is the timeout error, "authentication timed out; outcome NotDispatched", under id "2".

The harder part is proving the launcher ran only once. The script now writes its arguments to a temp file and renames it over `record`, so a second run would overwrite the first and look identical. I'll have it append to `record` instead, so two runs leave the argument string twice and fail the exact-text comparison. Appending gives up the atomic rename that `launched()` relied on: the file could exist before its contents are complete. So the script will touch a separate `started` marker after writing, and `launched()` will check that marker rather than the record.

Where the record is checked also matters. Right now it is read as soon as the launcher is seen, which is before any second launch could happen. I'll move that comparison to after the answer has been read. Any extra launch triggered by the failed retry should then have written its line by that point. The expected text stays "desktop|rustbot|" plus the root path and a trailing "|", meaning exactly one invocation.

Some edge cases. The launcher still waits on the `go` file, polling at most 1200 times with 0.05 s sleeps, and the destructor still calls `go_ahead`, so a run that goes wrong cannot hang forever. The SCOPED_TRACE labels cases only by launcher status, and two cases exit 0. That is weaker but the other fields tell them apart, so I'll leave it. The initial `silent->accepted() == 1` check before the swap holds in all three cases. In the new case the silent gateway is never reset, so reading its count at the end is valid.

Whether the login code already stops after one launch and reports the retry's timeout still needs a look. If it loops back into the launcher, or turns the second timeout into a different error, that code has to change for this case to pass. The test should pin down three things: the exact timeout answer, two connections to the silent gateway, and a single recorded launcher invocation.